The tension test for metals (GOST 1497) cannot be used yet: its unit is still an empty placeholder. It needs to offer the usual fields for round and flat specimens and compute all the standard results from a recorded curve: cross-section, gauge length, modulus, proportional and offset limits, yield, tensile strength, elongation and reduction of area. The user must be able to set the proportional limit and yield point by hand with the slider. When the dimensions are not usable, the results must not keep another test's values. The calculation should also scale linearly with the number of samples.

Right now this unit holds only a placeholder comment. Nothing defines the method's parameter list, its calculation or its response to the slider. Other parts of the program need it in place: the file loader selects a method by index and applies the sample type and extensometer flag, and a benchmark creates the method directly and calls Calculate on a million-sample recording.

First the parameters. The list covers specimen identity, sample type, the extensometer flag, initial and final dimensions, every result with its load and stress, and the stored hand-set positions fPOSppc and fPOStec. After that the saved template is loaded over the defaults. Changing the sample type moves fields between groups: diameters are shown for round specimens, width and thickness for flat ones. Cross-section is πd²/4 or a·b. Gauge length is the typed lo, or 5.65·√S0 when lo is zero. The area is refreshed only once the constructor has finished defining the list, so slots that fire during construction cannot write a half-built result.

Calculate stops when there is no buffer or fewer than 10 force samples. It also stops when the axes are not a deformation channel (2, 3 or 5) against a load channel (1 or 4). If the dimensions are not usable, I don't leave the old figures in place. I zero every result, the analysis state, the offset markers and the area, so the slider cannot mark a point that belongs to a previous test. Otherwise I rebuild channel 5 as strain in percent of l0 and channel 4 as stress in N/mm². I then run the shared analysis and take the 0.2 and 0.05 offset points.

A hand-set point is kept only when it is non-zero and falls inside the sample range. If it doesn't, it is replaced by the automatic index, which also stops a stale position from indexing past the end of a shorter curve. The modulus is scaled by gauge length and area when the load channel is force, and the percent scale is undone when x is channel 5.

Elongation is measured from xIntercept, the foot of the elastic line. The other option would be to shift the recorded curve so that the slack vanishes, but that would change data the user later saves and prints. Measuring from the intercept leaves the recording alone and still keeps take-up slack out of the result. A lk the user typed takes precedence over the computed one. Uniform elongation uses plasticMax measured the same way. Reduction of area is taken from the final section only when that section is probably usable.

For the slider, the row is resolved to a parameter name by counting the visible rows in the group. The position is clamped to 0–10000, with a non-finite value treated as 0, and the index is capped at n−1 so the slider's end lands on the last sample rather than one past it. A test opened from a file has had no calculation yet, so I recompute the dimensions at that moment instead of trusting the area field. Markers are drawn only when the section is usable.

Tests should pin several things down. The benchmark should show O(N) cost at 100k and 1M samples. Calculating with a zero diameter should clear every result. An out-of-range hand-set position should fall back to the automatic index. The slider at 10000 should pick the last sample. Initial slack should not add to the elongation after break.